The feedback resources fail to load when the library is installed inside its framework bundle. Today the code only looks for "Hudlet.framework" beside the library, which holds in the build tree. In an installed layout the library sits inside the bundle folder, so no bundle is found and the framework's own pictures, such as the pop-up arrows, go missing. Both layouts should work.

Right now the helper takes the path dladdr reports for the loaded library, goes to its parent folder and always appends "Hudlet.framework". It then makes a CFBundle from that folder, and FeedbackBundle looks the bundle up again by kFeedbackBundleID. That works in the build tree, where the bundle sits next to the library. But an installed framework keeps its binary inside Hudlet.framework itself, so the folder the code builds is the bundle's own folder with the name added once more, and no bundle is found. The fix is to check the parent folder's name: if it already is "Hudlet.framework", use it as it is. Otherwise, append the name as before. I rename the helper because "beside" no longer tells the whole story, and I update the call in FeedbackBundle to match.

I also make the path absolute before taking its parent. If dli_fname is relative, its parent can be empty or ".", and then the name check says nothing and CFURL gets a relative path. The framework may also use the versioned layout, with the binary under Versions; that would probably still miss and needs a look. A test should cover both cases: a library directly inside Hudlet.framework, and one beside it. In both, the bundle should then be found by its identifier.